When the disk holding a persistent queue fills up, the queue can get stuck. Writes fail with ENOSPC or EDQUOT. That includes the writes that would settle or move messages, and the compaction or purge that would free space. A full disk should refuse new messages but still let consumers drain the queue and let the log be compacted or purged. To allow that, the queue needs disk space held back ahead of time, sized from the file system it lives on. It can spend that space when the disk is full.

The system-call layer can already truncate a file, read its size and sync it. It has no way to make bytes actually take disk space up front, and no way to learn how large the file system under a descriptor is. The plan is to keep a reserve file next to the log. The reserve can only hold space if its bytes are really allocated. A sparse file made with ftruncate would hold no blocks, so freeing it would give nothing back. The reserve is also sized from the file system, so I need the file system's total size as well.

I am adding two calls. preallocate uses posix_fallocate on Linux and FreeBSD. It retries on EINTR. On EOPNOTSUPP or EINVAL, which mean the file system cannot do it, it falls back to writing zeros with pwrite in 64 KiB chunks. The zero-writing path also handles EINTR, advances past short writes, and treats a zero-byte write as Error::write_zero. Any other fallocate error, such as ENOSPC, is returned as it is, because writing zeros would hit the same wall. posix_fallocate returns its error rather than setting errno, so I wrap it with Error::os(err), not last_os_error. filesystem_bytes calls fstatvfs, retrying on EINTR, and multiplies f_blocks by f_frsize. It uses f_frsize rather than f_bsize because f_blocks is counted in fragment units.

Both calls check new injected-error hooks, kPreallocate and kStatvfs, and those have to be added to the Call enum. Tests should inject those errors. A statvfs failure should mean no reserve is kept. A preallocate failure should come back to the caller. Tests should also check that a preallocated range grows the file to offset plus length. If the tests can force the zero-writing fallback, they should check that it fills the range with zeros.